With an SRCP 0.7.3 server, the power panel often does not show the server's actual power state. The panel is updated only when an "INFO POWER ON|OFF" line arrives on the info channel. A 0.7.3 server reports power on the command connection, and it does so only when asked. Power switched through autopower at connect, through a user command, or through session restore after a reconnect therefore leaves the panel stale or blank. The panel should always show what the server reports, on either channel and whoever did the switching, and not what the client asked for.

At present, handle() already looks at every non-poll line for "INFO POWER ON" or "INFO POWER OFF" and passes that to powerReported(), so a lost server can get its power state back. The panel update, statusText(0, "Power on"/"Power off"), only happens inside the Info branch of the switch, and it uses parsePowerReport. A report that arrives on the command channel therefore reaches the reconnect bookkeeping but never the panel. Nothing asks a 0.7.3 server for its state either, so in practice there is often no report at all. Recording m_choices.power when SET POWER is sent only stores an intention, and the panel should not show intentions.

I plan to move the power parsing out of the Info case into the shared non-poll check. One call to parsePowerReport will feed both powerReported and the panel text. That replaces the two separate prefix checks with the parser the Info path already uses, and both channels end up treated the same way. After that, I need something that asks for the state. I will add a small askPower() that sends "GET POWER\n" on the command connection, but only when m_main.SrcpVer is SrcpVer073. Other protocol versions keep their current behaviour, and I am not assuming they support or need the query. The declaration goes in the header next to notePowerCommand.

There are three places that switch power and should ask afterwards. In connectServer, the query goes inside the autopower branch, and only if writing "SET POWER ON" succeeded. In notePowerCommand, the query should be sent only when the command really was a power command (SETPOWERON, SETPOWEROFF, RESET), so the function returns early for anything else. In restoreSession, the query is sent after re-applying the power choice, but only when that choice is not Unknown. I am not going to write the panel text optimistically at any of these points, because the point is to show only the server's answer. I still need to check whether notePowerCommand can run while the command socket is down. In that case writeCommand probably fails quietly or goes through the reconnect refusal, which should be acceptable.

Tests should check three things. First, a command-channel line "INFO POWER OFF" sets the panel to "Power off" and updates powerReported. Second, the Info channel still updates the panel exactly once and then passes the line on as infoLine. Third, "GET POWER" is sent only for 0.7.3, after each of the three switch points, and is not sent for non-power commands or when the restored choice is Unknown.